Two gaps in the file helpers. First, every file saved by atomic replacement comes out with the same permissions, readable by others. That means files holding passwords or other private data cannot be kept to their owner. Saving such a file should leave it private, even when an earlier copy was readable by others. Second, month files of fixed-size records can pick up a partial record when a write is cut short, for example on a full disk. From then on every later record is misaligned. Appends should keep these files aligned, even when another process writes to the same month file at the same time.

Today `write_file_atomic` opens its temporary file with a fixed 0644. Whatever the caller stores, the renamed result is readable by others, so there is no way to save a private file. I'll add a `mode` parameter that defaults to the shared 0644, which leaves existing callers alone. The temporary is then created with that mode. Creation modes pass through the umask, and `open` ignores the mode entirely if the temporary name already exists, for instance one left by a crash with the same pid and counter. So when the mode has no group or other bits set, I also `fchmod` the descriptor before writing, so the file really ends up owner-only. For other modes I leave things to the umask and skip the explicit chmod.

Month records are appended today with `append_file`, which adds bytes blindly. If a short write leaves a piece of a record at the end, the next append lands off the record boundary, and the reader that steps by `Record::kSize` then misparses everything after it. I'll add `append_record`. It opens the file with O_APPEND, takes an exclusive `flock` because a headless check may append beside the window, and uses `fstat` to find the length. If the length is not a multiple of `record_size`, it truncates back to the last whole record, then writes. If the write fails, it truncates again to that same boundary, so a failed append leaves no fragment behind. Closing the file releases the lock. I keep the cut and the write under one lock so that no other writer can slip in between them.

On the caller side, `MonthlyRecords` switches to `append_record` with `Record::kSize`. Its `remove_at` should also stop dropping the row from memory when the file cannot be rewritten, because that is now possible. Files that hold passwords should probably pass the private mode, and I'll still need to check which callers those are. Tests should cover several things. A private save over a 0644 file should give 0600. A file of 2.5 records should hold 3 whole records after an append. The default mode should stay unchanged for existing callers.